When the import cannot create its temporary folder, the error it reports only says the folder failed to be made. It should say where it tried and the system's reason, so that the import log is enough to diagnose a missing or unwritable temporary location.

Today `CImportTempFolder::Path` builds a template from `pattern` and calls `mkdtemp`. On failure it throws `DWFIOException` with a fixed message, "Failed to create the import's temporary folder". That message ends up in the import log, but it says nothing about which parent folder was tried or why it failed. Permission denied, a missing directory and a full disk all look the same. The information is already there at the point of failure: `pattern` holds the location, and `errno` holds the cause.

I'll build the message in a `std::string`. It takes `pattern` with its last 15 characters dropped, which is meant to remove the folder-name template so that only the parent location remains. It then appends `std::strerror(errno)`. This needs `<cerrno>` and `<cstring>`. I'll turn the result into a `DWFString` and pass it to `OSTREL_THROW` cast to `const DWFWChar*`, replacing the literal. That conversion needs the `ostrel/String.h` include.

I still need to confirm that the 15-character cut matches the template's actual length. I also need to confirm that `errno` is read in the same expression before anything else can change it.

A test should point the temporary location at a folder that does not exist. It should then check that the thrown message names that folder and includes a system reason.